The Tools tab in the editor's main window is an empty placeholder today. It should show the real tools window: the tool types, their tools and parameters, and the GWK programs or the overview of tightening operations. From there users should be able to create and delete tools and tool types. Without this, tools can't be managed from the editor, and the job editor has no working tools window to pick from.

Right now EditorApp builds TToolsForm with no arguments and hands setPages a bare TabPage for the third tab. So the form has no database, no prompt and no knowledge of the mode, and it never shows up in the main window. The tools form is now a real window. It needs the TDBModule for queries such as qryToolType and NextToolTypeIndex, the Prompt for messages and confirmations, and a privileged flag. The natural source for that flag is the main form's serviceMode(). So I construct it as TToolsForm(*m_dbModule, prompt, m_mainForm->serviceMode()). That means m_mainForm and m_dbModule must already exist at that point, and they do, since the edit form above already uses both.

For the tab itself I wrap the existing m_toolsForm in a ToolsPage instead of letting the page create its own form. The form is also lent to the job editor's picker, so there has to be exactly one instance, owned by EditorApp, and the page only borrows it. Because the page holds a reference, the form must outlive the page. That needs a look at destruction order in ~EditorApp. I would test that the Tools tab shows the form and that serviceMode reaches the form's privileged mode.